Each status panel hand-picks which read states to show, and pairs each with its own wording. The GIS MT panel ties its status to the connection read and its ID to the Torvo read. This drifts from what the panels actually display. The mapping should be defined once, so every panel reports its reads the same way. The debug logging should also be less verbose.

Right now the GIS MT panel's updateInfo builds a log line and pushes it through Logger::getInstance()->debug with a toStdString conversion. It then calls showReads with an explicit list: the StatusRead::Connection state worded "о статусе" and the StatusRead::Torvo state worded "об ID". A comment explains that split. The LM, software and KKT panels do the same thing with their own lists. The knowledge of which read feeds which panel is therefore scattered across the panels and easy to get wrong.

ApplicationState is gaining readsOf(NotificationModule), built from the statusReads() rows. I want showReads() to take nothing and let the base panel ask for its module's reads, so I drop the explicit list and its comment. The logging collapses to logDebug, which takes the QString directly.

The labels and the status indicator stay as they are. A test should check that the GIS MT panel still shows both reads, with the same wording and the same sources: connection for the status, Torvo for the ID. That holds only if the table carries those rows, and I still need to confirm that.